The window model should not depend on the book document or the test log's search cache. Today it finds a document's shown tiles itself, which ties the model to both. That search belongs with the test log, so the model stays a plain window-state model.

Today WindowModel has two filteredTests overloads. The first takes recipes, tiles and the library, and runs a fresh TestSearch. The second takes a BookDocument. If isFiltering() is false, it returns the book's tests. Otherwise it asks TileSearchCache::of(document) to search with m_testQuery, m_testCone and m_testAtmosphere, and maps the returned positions back to tiles. That second overload is the only reason the model's source includes BookDocument.h and TileSearchCache.h, and the header forward-declares BookDocument. I move this cached lookup into a free function in the test log code that takes the document and the model. Keeping it as a member would leave the model coupled to those types. The fresh-search overload stays, because it needs no document.

The behaviour must not change. When nothing narrows the log, all tiles come back in book order. When it is filtered, the tiles come back in the order of the cached positions. Callers move over: LabelSheet's shownNow now uses the free function, and the search test compares its output with the reference ids. That test should keep checking that the free function agrees with the cached and expected results. I also update the anySheetShown comment to say that commands needing a handler wait. It is worth checking that against the command code.